Binding large numbers of physics instances to a world is far slower than it should be. Every bind does work proportional to the whole world rather than to what actually changed. It reassigns collision filters on every fixture of every body, even when none of them changed, and each of those refilters makes the next step's pair search heavier. Checking whether a body belongs to the world also costs more as bodies accumulate. Rooms that spawn thousands of physics instances need binding to stay cheap, with collision filtering behaving exactly as it does today.

Today `GetCategoryForObject` calls `CountPartners` twice. The first call passes a null buffer to get the count. The second fills a heap array allocated with `new int32_t[n]`, and the partners are then looped over to widen the masks of the object's slot and of each partner's slots. `ApplyCategoryFilters` walks every body in the world and calls `PhysicsFixture_SetCategory` on every fixture of every instance body, unconditionally. `OwnsBody` walks the world's body list looking for a pointer match. Each of these costs little once, but with thousands of binds they add up to roughly quadratic work.

The filter pass is the worst of them. Each refilter queues the fixture's proxies for the next step's pair search, and the library does not deduplicate that queue. Re-applying identical filters to every fixture on every bind therefore makes the next step's pair search grow with the whole world, not with what changed. Masks only ever widen: a bit set in a slot's mask is never cleared. A mask can therefore change only a bounded number of times over a world's life (the comment I plan puts it at 32 × 32), so most binds have nothing to apply. My plan is to record when a widening actually happens and skip the pass entirely when it hasn't. When the pass does run, a fixture whose current category and mask already match its slot is skipped, so only fixtures with new filters get queued. The category and mask must be read back from the fixture for that comparison.

For the partner scan I will drop the output buffer rather than keep the allocation. I will factor out a small helper that returns the partner named by one pair, or -1. `CountPartners` then only counts. `GetCategoryForObject` walks `g_CollisionPairList` directly in scan order, so the partner order stays the same with no allocation. While widening, it compares each slot's mask before and after the OR and sets `filters_changed` only on a real change. `FindCategoryRepresentative` just switches to the one-argument count. The old code also skipped a pair whose partner field was itself -1, and the helper keeps that: such a pair returns -1 and is not counted.

`OwnsBody` becomes a null check plus comparing `body->GetWorld()` with our world. That is only sound if a held body pointer never dangles. I believe it holds because destroying a world releases its bodies' objects first, but I want to confirm that order in the teardown path before relying on it. I will document the assumption next to the function.

Alongside this, the header needs the `filters_changed` member. Each physics object's fixture table moves from an unordered map to a vector of id/fixture pairs kept in id order. Ids only grow, so appending keeps the vector sorted, and lookups use a binary search. That saves a hash-map allocation per body when binding thousands. Removal has to erase entries so the vector stays sorted.

Tests should bind many instances sharing collision pairs and check three things: fixtures collide and ignore each other exactly as before, a second bind that widens nothing leaves every fixture's filter untouched, and a bind that does widen a mask updates both sides. `OwnsBody` should return false for null and for a body from a different world. Fixture lookup and removal by id should keep working after interleaved adds and removes.